Copying the open book to the server database gives no progress feedback and cannot be stopped. On a large book the user waits blind. A Cancel pressed partway through the rows should end the copy cleanly. Nothing should be copied, the server database should stay exactly as it was, and no error message should appear, since the user asked for the stop. A later copy should still go through normally.

Today `ServerCopy::copyBook` takes the local database, the target connection and an out-string for the reason it failed. It offers no way to report how far it has got or to stop it. I want it to take an optional `Progress`, as the compaction path already does. It should announce a total through `start` before the rows go over and then report with `advance` as it goes. When `advance` returns false, it should abandon the work, probably by rolling back whatever it has written to the server. It should return false with `why` left empty, because a stop the user asked for is not an error to report. Keeping the parameter optional means existing callers and the other tests stay as they are.

The test I need uses a `Progress` that records the total from `start` and refuses the very first `advance`. I set `why` to a non-empty placeholder beforehand so that the check for an empty string proves the copy cleared it. I also check that the total is positive, which shows `start` really ran with a real figure. I compare a snapshot of the server tables taken before and after, so that nothing partial survives the stop. Finally, an ordinary copy to the same target must still succeed afterwards, which shows the stop left no held transaction or half-made state behind. The test file also needs the `Progress` header.